The survival test for a client generation checks for a file named game.dat inside the used version directory. That is not the file that marks an installed version today. The test should check for the file that installs actually contain, so it keeps guarding against a generation being reclaimed while its client still runs.

The test InstanceSurvival.TheGenerationOfASurvivingClientStaysUntilTheClientEnds resolves the client's generation directory under installs/tamsel/live/versions/<version>/1. It first asserts that a marker file exists there. After restart_owner it expects that file to still be present while the client process lives. The marker it looks for is game.dat. The installed layout probably now puts client.jar in that directory instead, so the first ASSERT fails for the wrong reason. The later EXPECT could also pass or fail without telling us anything about reclamation.

I'm renaming the marker in both checks to client.jar and leaving the rest of the test alone. Its job is unchanged: the directory survives while the client runs and goes away after SIGKILL. Both checks must name the same file, otherwise the "reclaimed while its client runs" message no longer means what it says. I still need to confirm that the fixture or installer really writes client.jar into that path.